When I cancel a batch while an item is still being processed, the worker sometimes finishes that item anyway and writes its file. The log does not show this: the item's line keeps only its name, so it looks unfinished even though its output exists. The window title also lags behind the progress bar and does not count an item once its outcome arrives. I want a finished item's outcome to appear on that item's own line, above the cancel message, and the title's percentage to keep pace with the bar.

Right now OnBatchItemName adds a log line with the item's name, and OnBatchItemStatus appends the outcome to the last log line. That handler returns early whenever m_bCancelRequested is set, so a status that arrives while the cancel waits on the worker is dropped. I can't just remove the early return: by then the cancel has probably added its own line, so AppendToLastLogLine would attach the outcome to the cancel message. So I'll record the item line's index in m_nItemLine when the name is logged. If a status arrives after the cancel, a new AppendToItemLine appends it to that remembered line instead. Outside a cancel, the existing path stays as it is.

AppendToItemLine reads the line and returns if m_nItemLine is still -1 or GetText fails. Otherwise it deletes the entry and inserts the extended text at the same index. The CListBox wrapper has no insert-at-index call, so I'm adding InsertString, which never sorts and accepts -1 to mean the end. I can't reuse AddString, because with LBS_SORT it inserts in sorted order. After the insert it announces only the appended text, starting at the old line length, so screen readers hear the news and not the whole line. Then it redraws.

For the title, any status other than kStatusWorking ends an item. On such a status I set the title to the localized "%i%% Complete" format, computed from m_nCurrent and m_nTotal. The multiply uses std::int64_t so large totals don't overflow. I skip this when no item line exists yet, when m_nCurrent is not positive, or when m_nTotal is not positive; that also rules out dividing by zero. Tests should cover a cancel during an item whose outcome then arrives: the outcome must land on the item's line and the cancel line must stay last. They should also check that a "working" status leaves the title alone and that a final status updates the percentage.